The record visitor's parameter types have names that do not fit what they hold. `FieldSpec` reads like a specification, but it is the per-field information a visitor needs: name, control and label. `VariableSpec` is really the set of list boxes and labels for a variable condition or assignment. Every visitor, including the dialog filler and dialog reader, repeats these names in its overrides. I'd like the types renamed to `FieldInfo` and `VariableBoxes`, which callers will have to use, and the "any kind" name-offer value to point at the entity's own constant instead of keeping a duplicate. Behaviour must not change.

Today `RecordVisitor` declares pure virtual `Number`, `Vector`, `List`, `Check`, `Text`, `Names` and `Variable` methods. Each takes a `const FieldSpec&`, except `Variable`, which takes a `const VariableSpec& spec`. `DialogFiller` and `DialogReader` override all of them, and `DialogFiller` also has a private `ShowText` helper taking a `FieldSpec`. `VariableSpec` is documented as the three list boxes of a variable condition or assignment. It carries `variableBox`, `modeBox` and `valueBox` plus labels for the variable and mode boxes, and the filler uses the three boxes to fill and select the combos. So "spec" hides what the struct is. A parameter named `boxes` of type `VariableBoxes` says it at the call site, and `FieldInfo` describes the field descriptor more honestly.

I am choosing a straight rename over type aliases. Aliases would leave two names for one thing and invite mixed use. Because every implementation marks its methods `override`, any visitor I miss fails to compile instead of silently adding an overload. That makes a plain rename low risk.

The offers namespace holds `AnyKind = -1`, which duplicates `TEntity::AnyTypus`. I will drop the local constant and leave a comment that -1 is `TEntity::AnyTypus`, meaning every other entity's name. Any code that compares `field.offers` against `offers::AnyKind` still needs a look and has to switch to `TEntity::AnyTypus`. `ShowText` itself only tests `offers::Models` and `offers::Nothing`, so it stays as it is apart from its parameter type.

The work touches several places. The interface header gets both structs and all the pure virtuals renamed. The filler and reader declarations in this header change, and so do their out-of-line definitions, where `spec.` becomes `boxes.` in `Variable`. The page-building visitor that adds `PageControlKind` entries needs the same treatment. Any further visitors, such as dump writers or readers of stored records, and every place that builds `FieldSpec` or `VariableSpec` tables per entity kind probably need updating too. I will search the whole tree for both old names and for `AnyKind`.

There is no logic change, so the build is the main check. A test should still confirm the outcome is unchanged. Filling a dialog from an entity and reading it back with `DialogReader` should give back the same record. This matters especially for a variable field, where the value names are filled before the indices are set. The page controls collected for a kind should keep the same names, kinds and labels as before. A name field whose offers value is -1 should still list the other entities' names.